When the program is installed into a games/ directory (for example bin is games/), the data lookup relative to the executable still looks only for ../share/quillmoor. That misses the actual install location, ../share/games/quillmoor. A relocated install should find its own data wherever the install layout puts it.

Right now find_data_dir first checks for the build folder, but only when the executable sits in QUILLMOOR_BUILD_DIR. After that it tries exe_dir.parent_path() / "share" / "quillmoor", and last of all it tries the absolute QUILLMOOR_INSTALL_DATA_DIR. The relative path is hardcoded. Installs that put the binary in games/ and the data in share/games/quillmoor fail the relative check. They then fall back to the absolute configure-time path, which is wrong once the install tree has moved.

The fix is to stop guessing and let the build system supply the relative path from the program directory to the data directory, as QUILLMOOR_DATA_FROM_PROGRAM. It would be something like "../share/quillmoor" or "../share/games/quillmoor". I then join exe_dir with that path. lexically_normal() already collapses the "..", so the string we return stays clean. I keep the !exe_dir.empty() guard. The build script still needs a look, to make sure it defines the macro from the real bindir/datadir relationship. A test should check both layouts, and check that a relocated tree finds its own data and not the configured absolute path.